The component replacer still carries convenience entry points for converting one form or one unit and writing the result straight to disk. Only tests, fuzz checks and benchmarks use them. The class should expose just the work-record conversion path, and those callers should keep working unchanged in behaviour.

Today `ProcessFile` feeds a `TFileWork` to `ConvertForm` and `ConvertUnit`. Separately, `ProcessForm` and `ProcessUnit` on the replacer probably build their own work record and hand it to `ApplyDirectly`. That method writes the log lines, adds the found forms to `FileList`, and writes `work.Output` to `work.OutputPath` only when `work.Changed`, bumping `ChangedCount`. So the class has two ways in, one of them existing for test convenience. I will rename the work-taking converters to `ProcessForm` and `ProcessUnit`, drop `ApplyDirectly`, and move that apply step into a small test-support helper that takes the replacer by reference. I prefer this to keeping a wrapper inside the class, because then the product code has one path, and it is the one `RunSteps` drives.

The helper has to keep what callers rely on. No output file is written when nothing changes, since the rewrite tests read an empty string when the file is absent and the fuzz test expects a second unit pass to write nothing. The form path stays optional, because the benchmark omits it. `FileList` and `ChangedCount` must still update. Every test, fuzz check and benchmark that calls the old methods needs the new include and call form. The existing rewrite, idempotence and fuzz-regression tests should pin the behaviour down.